When importing on a terminal, the progress line stands still while a long recording is analysed, so there is no sign of how far it has got. Worse, the names of the files written go to standard output on the same terminal and can land in the middle of the progress line. The line should show a percentage for the recording being waited for, and every printed name should start a clean line.

Today the ordered-completion callback calls `progress.show` with the index and path, then `writeImported`. The line is wiped only when the recording left messages, so a file name printed to stdout can run straight into the progress text. Meanwhile the workers analyse later files, which may take long, and nothing on screen moves. I'll pass `analyse` a callback that reports a fraction from 0 to 1. The file is read once per pass: one for denoising, one for finding the threshold when none is given, and one final pass, so the fraction is (pass + frames read / frame count) / passes. The frame count is clamped to at least 1. These reports come from worker threads, so `ProgressLine` needs a mutex around `step`, `show`, `clear` and a new `part` method. `part` should draw only for the item the output is waiting on, which `show` records as index + 1. Its first report for an item is drawn at once, later ones are throttled, and the fraction is clamped. In the callback I'll clear the line, write the files, flush stdout, print any messages, and only then show the line again.

The test needs a terminal, so I'll run the tool under script(1) and skip the test when script is missing. It should check three things. First, a line reading "import 1/2 …% tone.wav" appears, with no other carriage return between its start and the percentage. Second, a carriage return comes right before the written name. Third, the output has exactly four newlines: two names and two notes.